The TCP layer can connect, write and read everything until the peer closes, but it offers no way to turn a host name into an IPv4 address. It also cannot take whatever bytes have arrived so far while keeping "data came", "peer closed" and "nothing arrived before the timeout" apart. Code that talks over a socket step by step, without waiting for the connection to end, needs both.

Today TcpStream has connect, a write path and readAll. readAll loops on recv until the peer closes or something fails, so it only returns a plain bool. That works for a single request and reply, but a caller that wants to read incrementally cannot tell a clean close from a timeout. I will add readSome, returning an int: 1 when bytes were appended to out (never overwritten), 0 on an orderly close, and -1 on error, timeout or a closed stream (fd_ below 0). The socket is probably non-blocking, so I try recv first. On EAGAIN or EWOULDBLOCK I wait once with the existing waitFor helper, then try again. If the second attempt would block too, I give up, so a single call never waits much past timeoutMs. EINTR just retries.

For name lookup I will add a free function, lookupIPv4, that asks getaddrinfo for AF_INET only. It returns the first address in host byte order, or 0 when the name is empty or fails to resolve. The test should check localhost, a dotted literal, the empty string and an unresolvable .invalid name. It should also check readSome across all its outcomes: the timeout (returning -1 after about the wait), appending, close returning 0, and a call after close() returning -1.